When a task is moved and the copy the move made is deleted before the server ever gets it, the history of the user's texts on that copy is lost. The old object's deletion is still pending. If that deletion then meets a change made elsewhere, the conflict that brings the task back does not know the user's own texts. That history should carry back to the old object.

Today `drop_unsent_creation` sees a deletion without an entity tag whose creation was never sent. It removes the tombstone and sends nothing, so an undo just creates the task again. For a copy that a move made, the history kept under the copy's key probably goes along with it. The task's story really continues with the old object, whose deletion is still pending. So I want the copy's versions moved to the front of that object's history, trimmed to `kMaxVersions` by dropping the oldest. To find the old object, I look among the pending keys for a tombstone with an entity tag and the same UID. A cheap substring test on the UID's plain leading characters goes first, and when several match the smallest key wins so the choice is deterministic. Both keys then go into `cache_changes`.

While I'm here, `mark_deleted_elsewhere` only touches undo batches, so its declaration does not belong in this header. It belongs with `keep_text_for_undo` in the undo module, as `mark_undo_deleted_elsewhere`. Its call site in `settle_gone` needs updating to the new name. Its behaviour covers the object itself and an unsent copy with the same UID, and that should stay as it is.

A test should cover this sequence: move a task, edit the copy, delete the copy before pushing, then have the old object's deletion meet a change made elsewhere. The resulting conflict should carry the user's texts.